A pass over the host rows in the database resolves each row's host name one at a time, in the middle of handling that row. When name servers are slow, the pass pays their delay once per name, and with many rows that adds up to a long wait. The names should be resolved together, with a bounded number in flight, so a slow resolver costs a pass its delay roughly once. Each row's outcome and report must stay as they are now.

Today the implementation's addressOf calls GETIPADDRESSASSTRING directly for every row whose host text is neither empty, nor a dotted IPv4 address, nor a numeric text the resolver would misread. So the lookups run strictly in sequence, interleaved with the row handling. I want READHOSTFROMDB to gather the rows' names first and hand them to resolveNames. That call keeps at most lookUpsInFlight lookups running and returns the answers in the same order as the names. addressOf then reads the row's NameAnswer instead of resolving it. I am not moving whole rows onto threads, because the connection, the address list and the output must stay on the calling thread. Only the names and their answers cross to the pool.

In the header, the declaration gets a trailing lookUpsInFlight parameter that defaults to kLookUpsInFlight, which means including the batch header. The doc comment says when the lookups happen and that 1 means one after the other. Rows that need no lookup, or that cannot name their host, get an empty answer and fail or pass in their own handling, as before. Tests should pin down several things: answers land on the right rows when some rows are skipped; inFlight 1 behaves like the old sequential path; failures still produce LookUpFailed; and loopback answers are still refused with the name in the message.